The test that a dismissed box is not shown again for the same failure does not cleanly repeat "leave, then come back". It starts each round by taking the program up, although it is probably already up after the box is dismissed. It should run exactly two real leave-and-return cycles.

After the box is dismissed with a click and `dialogsOnScreen()` is empty, the loop currently calls `takeUp()` then `leave()` twice, followed by one more `takeUp()`. That is three take-ups and two leaves. The first `takeUp()` comes right after the user has clicked in the program, so the program is probably still the active one. That call then either does nothing or, depending on how the helper waits, may not see a fresh activation at all. The comment's argument only works when every take-up follows a leave: the store runs after the leave, before the program answers the next activation, so any box would be up by the time we check.

I'll make each round `leave()` followed by `takeUp()` and drop the trailing extra `takeUp()`. The sequence still ends on a take-up, so the `dialogsOnScreen().empty()` check still follows an activation. The comment changes to read "left and taken up". What the test must pin down is that two genuine leave/return cycles after a dismissal bring no box back, and the program then exits with code 0.